When a background download fails (space weather, the aurora forecast, satellite element sets, the update text or the country database), the program only writes the error to its log. The data simply stays missing or stale. For example, the aurora overlay and its legend vanish with no hint of the cause. The reason and the time of each failure should be kept per kind of data, so the interface can say why something is missing and since when. The next good download of that kind should clear the entry. Without this, a user offline or blocked by a server cannot tell a failure from an empty forecast.

Today `CBackgroundDownloads::Fetch` applies the kind's limits, runs the GET and, on failure, logs the URL and `page.m_strError`, then returns false. Both `LoadURL` overloads pass only a bool back, so the caller loses the reason. The aurora layer's `Draw` and `DrawLegend` return early when the copy is invalid, which hides the overlay and legend with nothing said. The reason has to come out of `Fetch`. I will add an optional `std::string* pstrError`, defaulting to null, to `Fetch` and both `LoadURL` overloads. Existing callers and tests keep compiling, and the loaders that record failures can pick up the message.

The record itself belongs outside this class, in a program-wide store of failed downloads that the drawing code can query by kind. That store has its own enum, `EDownload`, so the nested enum `CBackgroundDownloads::EDownload` would share its name. I will rename the nested one to `EKind` and update `DefaultLimits`, `GetLimits`, `SetLimits`, the constructor loop and the tests that name it. That keeps "which limits" and "which record" apart. A small helper in the implementation's anonymous namespace, `NoteDownload`, calls `Succeeded` on success and `Failed` on failure, with the reason and `std::time(nullptr)`. The header comment should tell readers that each failure is recorded and that a later success of the same kind clears it.

Satellite data can try a primary URL and then a fallback, possibly over several steps. So I will keep the last failed element-set reason in `m_strSatelliteError` and record it once the whole attempt has failed, not at the first failed URL. The point is that a fallback that works should leave no failure behind. Probably the reason should also only be overwritten by real fetch errors. The aurora layer then draws its legend when the forecast is invalid but a failure is recorded, and stays hidden when there is neither.

A test should run offline, with every host pointed at a closed loopback port. It should load DSD space weather, the "Amateur" satellites and the aurora, then check that each kind has a failure whose time is no earlier than the start of the test and whose reason is not empty. After restoring the working sources and loading again, it should check that each record is cleared. The test must clear the global record first, since the record outlives any one test.